The WCF tool's report output is only checked by one hand-written test. That test writes a small made-up WCF file and compares the report against a long inline string. A second test replays one events script against one expected NC file. These inline expectations are tedious to update, and they cover only a toy configuration. I want the report for each post-case WCF that has an expected report beside it in the test data to be compared against that file. I also want a way to regenerate those expected reports when the output changes on purpose.

Right now the WCF tool tests have one test that runs formats.wcf with --events and compares the output to formats.nc. A second test writes report.wcf to a temp directory and compares the report to a long literal built up in the test. The literal includes the temp path, the variable descriptions, character counts and section line numbers. Whenever the report format shifts, someone has to rebuild that string by hand. It also says nothing about how real post configurations report. The golden-case test for the post data already handles the NC side for every NAME.events, so the formats.wcf event test adds nothing here.

My plan is to make the reports golden files next to the post cases. I'll walk kData with std::filesystem::directory_iterator. For every NAME.report I run the tool on NAME.wcf and compare the result with the file's contents. Opting in by the presence of a .report file keeps the set under control: no WCF gets a report check until someone adds its golden file. I'm not going to parametrise the test the way the golden cases are. A loop with SCOPED_TRACE is enough to tell failures apart.

There are a few edge cases. The report starts with "WCF file: " followed by the path, and that path changes from machine to machine. So I strip the first occurrence of kData from the output before comparing. Each iteration has to start clean, which means calling resetPostState() and clearing out with out.str(""). If I don't, one case's state or text leaks into the next.

For regeneration I'll use the same convention as the golden-case test: when OPTGRIND_WRITE_GOLDEN=1, I write the stripped report over the .report file through testing::writeFile and then compare as usual. That means a regeneration run passes trivially for the reports. The test still checks that the tool exits with 0 for every WCF that has a .report, and diffing the data folder afterwards is what shows whether the report changes were intended. The new calls need <cstdlib> for getenv and <filesystem> for the directory walk. The test should pin down the exact text of each report, with the data-directory prefix removed. The .report files themselves still need to be generated once with the variable set, then reviewed.